Saving a file over FTP asks the server about the same file twice in a row with MLST: once for the copy check and again for its permissions. That is a needless round trip on every save. Each save should ask only once, and the step tests should expect the shorter command sequence.

Today `FtpClient::ListedMode` always goes through `SendCmd("MLST " + remoteName)`. During a save, the upload path first runs an MLST on the target, then asks `ListedMode` for the same name, with no other command in between. The server therefore answers the identical question twice. I want `SendCmd` to remember the last MLST command and its reply. `ListedMode` then uses a `LookAgain` that hands back that stored reply once, and only if it is the same command and the control connection is still open. `WriteCommand` and `CloseControl` both drop the stored reply, so any other command or a reconnect makes it stale. I am not caching more widely, or in the copy check itself, because that check must always ask the server.

The reply is stored only after `CheckReply` accepts it. I split the acceptance logic into `Accepted` so that it can be reused on a reply without reading one. A different name, or a second reuse, falls back to a real round trip. In the step test, three save cases now expect one MLST fewer: "save to the opened file" and "save to a new file" each lose their second leading MLST, and "save over another file, yes" goes from three leading MLSTs to two. The other numbers in those cases stay as they are, and "save over another file, no" still expects a single MLST.